The settings routines and the installer name their memory variables with string literals scattered through the code. For example, AZURIRAJZVAR spells out "FAJLZ" twice. A typo in any copy would only surface at run time, as "Variable does not exist". Each variable should be named in one shared place, so that every reader and writer agrees on the name.

AZURIRAJZVAR restores the settings file with MVRESTORE, taking its name from rt::get("FAJLZ"). It decodes the settings variables, assigns the new values, re-encodes them, and saves again with MVSAVE under the same rt::get("FAJLZ"). The literal appears twice in this routine alone. The installer and the key-table code are moving to named constants, so the settings file variable should follow. I'll declare kSettingsFileVariable as an inline constexpr string_view set to "FAJLZ" in the settings header, next to AZURIRAJZVAR's declaration, so that other units can include it, and use it at both call sites.

rt::get already takes the other named constants, as with kKeyTable, so it probably accepts a string_view here too. Behaviour should not change: the same variable is read, and the mask and the logical flag stay the same. Other places that still write "FAJLZ" literally need a look so they can switch over. A test can check that restoring and saving both go through the file named by FAJLZ, and that the constant equals "FAJLZ".